The engine's default font "Tahoma" is currently a face only the font tests provide. On a real system it does not resolve to a real face, so text that falls back to the application default may render in an unintended font. The default should resolve to a real, available face, and the shipped-skin test should check this.

The test FontsAreRealAndTimesDoNotJump loads the shipped default.skin through skin::FormHarness and expects has_face() to be true for every font in harness.properties().fonts(). Its comment notes that the engine's default "Tahoma" is the font tests' face, so the default is left out of the real-face check. Any control that inherits the default rather than naming a skin font therefore relies on a face that probably exists only in the test setup. I want the default to resolve to a real face, the same as the skin's own fonts.

Besides the test, the code that provides or registers the default face probably needs changing so that "Tahoma" resolves outside the test fixtures. I still need to look at where that face is loaded. In the test I build skin::FontRep from skin::FontDesc::application_default() and assert has_face(). This checks the default directly, even when no skin font uses it. I also reword the comment so it no longer calls the default a font tests' face. The checks for equal-width digits in the elapsed and remaining times stay as they are.